The forms tests leak state into each other. The dialog slot, the list of fired events, the scripted message-box and file-dialog answers and the mouse pointer all live across tests. Many tests only pass because of the order they run in, and one test's leftovers can break the next test's exact expectations. Each test should start from a clean, freshly designed form and clear scripts.

The tests should also check that unloading and reloading a form gives a new window with new control handles. Pixel-to-twip conversions should use the project's single conversion rather than scattered factors of 15.

Today every case in this file is a plain TEST that reaches straight into globals: the TestDialog slot, the Seen vector of fired events, and whatever the scripting layer holds. Several expectations compare Seen against an exact sequence. One example is the reload test, which expects exactly Form:Load, Form:QueryUnload, Form:Load. That only holds if Seen is empty and TestDialog is unloaded when the test begins. Nothing in the file guarantees either. A test that leaves the dialog loaded, a scripted answer queued, or the mouse pointer changed quietly shapes whatever runs next. Filtering, shuffling or repeating the tests could then turn green into red for no local reason.

The cause is shared mutable state with no owner between tests, so the cleanest fix is a common fixture that all the forms suites derive from. I want a FormsTest base, probably beside the test form header, whose teardown unloads the dialog, clears Seen, and calls into the forms layer to forget scripted dialogs and reset the pointer. A ForgetScriptedDialogs helper in forms' detail namespace fits that, since the scripting state is private there. I could instead sprinkle cleanup into each test, but that is easy to forget and repeats itself. Resetting inside the library on every Unload would mix test concerns into product code.

To keep the suite names readable and stable, I alias each existing suite name to the fixture: FormLoading, ValueEvents, ControlArrays, PropertiesByName, UserActions and FormWindow. Each case then only changes from TEST to TEST_F. The other forms test file gets the same aliases for MessageBoxes, OpenFileDialog and ScreenInfo. The Qt view fixture should derive from the base too. Its Qt start-up belongs in SetUpTestSuite, guarded so it starts once, with an offscreen platform unless the environment says otherwise. After the base teardown it has to flush deferred deletes, or the widgets of dropped forms pile up. The same hygiene applies outside forms. Rnd should clear its injected source, Registry should restore the graphics version value, and the engine fixture should put AppPath back after pointing it at a temp folder.

While I'm here, the reload test should pin down more than captions and list counts. I'll capture the form's hWnd and Text1's hWnd before unloading. After the next touch reloads the dialog, both handles must differ from the old ones. Text1's handle must also differ from the old form window, so a recycled handle number can't pass by accident. That makes "unloading drops state" mean the window really goes away.

The twips arithmetic is the other loose end. This file multiplies by forms::kTwipsPerPixel, the Qt tests divide by 15 literally, and the engine fixture writes 640 * 15. I'll route all of them through win::PixelsToTwips and win::TwipsToPixels from a twips header. The screen-size functions in forms use the same helpers, so tests and product agree on a single factor. The FormWindow case then moves the form to PixelsToTwips(640) by PixelsToTwips(480) and still expects ScaleWidth 640 and ScaleHeight 480.

A test should show that isolation holds whichever order the tests run in. The exact Seen sequences and the "form is not shown yet" expectation in UserActions are the sharpest checks of that. Repeated runs and shuffled order are worth trying once the fixture is in place.